Discarded results in the temp-file copy path are silenced with bare `(void)` casts. Nothing records why an error such as a close failure after a failed copy or sync is dropped. We want every deliberately ignored error to carry a stated reason, so the code's intent is explicit and reviewable.

In CopyThroughTemp, when CopyStream fails or when fsync or the first Close fails, the code closes the output fd with `(void)out.Close()`, unlinks the temp file and returns the original failure. Dropping that close result is correct, because the copy or sync error is the one the caller needs. The `(void)` cast hides that choice, though, and the project is moving to core::IgnoreError, which takes a reason string. The same conversion is probably going on elsewhere: the UniqueFd destructor, the module and engine shutdown paths, and test teardown.

The plan is to swap each cast here for IgnoreError with a short reason that says which error wins: the copy error in one branch and the sync error in the other. Control flow does not change. The unlink and returned status stay as they are, and the saved errno is still captured before the second close. There is nothing new to test beyond the existing error-path tests, which should still see the original error and find no leftover temp file.